Reading a car data file through the open dialog takes any file name, while the command line insists on the data file naming. A file read with errors can also be rewritten, built or installed without any warning. The GUI should refuse wrongly named files with a message, and the status line should show the error count after a read. Before rewriting, building or installing from a file whose read found errors, the author should be asked once whether to go on, with No as the default.

Today readCarFile takes whatever chooseFileToOpen returns and passes it straight to readCarDataFile. Only the command line's dataFileArgument checks the prefix and the ".txt" ending. afterRead shows the findings and keeps them in readFindings_, but rewriteCarFile goes ahead even after a read that found errors. I'm moving the name rule into a shared dataFileNameProblem, so the GUI and the CLI apply the same rule and messages. readCarFile then rejects a bad name before any read happens. afterRead records the error count for each kind.

Before rewriting, I ask through goOnDespiteReadErrors. The answer is stored per kind, so a Yes isn't asked again until the next read of that kind. A No clears the command status and stops the command. The same guard goes in front of rewriting, building and installing, for both ride and car. restart resets the stored counts.

Tests should pin down several things:
- a misnamed file is refused without being read;
- a read with zero errors never prompts;
- after a read with errors, declining stops the rewrite, and accepting doesn't prompt a second time;
- a new read resets the stored answer;
- the singular and plural status texts appear for one error and for several.